When a part with many pins or PLLs is set up, its builder selects tabs back and forth for every element. Each selection moves every control of both tabs, so the window moves and redraws far too many widgets and setting up gets slow. The other tabs' widgets also sit hidden on the same canvas. Each widget should move only a few times during setup, only the current tab's widgets should be shown, and every widget should end where its control is.

Today a tab strip's widget holds the widgets of all its tabs' controls as direct children under the bar, and selecting a tab moves every control of the tab left and of the tab selected. Each move of a visible widget redraws both where it was and where it goes. A builder that selects two tabs per pin or PLL therefore moves every widget once for each selection, so the total work grows with elements times controls. I will give each tab a page of its own and show only the current tab's page, so widgets on other tabs cost nothing to move, show or paint. In the window, ContainerWidget will take the control rather than its container, so a tab strip child is placed on Page(c.OnTab()). Tab-driven property changes will be deferred, and the window will catch up with them once a user action has been handled. The font cascade can no longer walk the container widget's Qt children, because those are now the pages, so it has to walk form_.ChildrenOf instead. Unloading must also drop any pending tab bookkeeping for the control.

The restacking round-trip test has to follow this. The tab's controls are no longer direct children of the strip. Page 0 should hold the first tab's controls in the expected order, txtOther should sit alone on page 1, and the bar should still be the strip's last child. A new test will count widget moves for parts with many pins or PLLs, expecting fewer than two per widget. It will also check that each widget except a line's ends at its control's position, and that each widget is visible exactly when its control is visible and on the current tab.